The `SimControl` function has a line that joins the `connect` call and the `WriteAll` call into a single long expression. It runs past the column limit that the rest of the project keeps. The project's formatting should be applied consistently across files so that diffs stay readable and formatter runs leave the code untouched.

`SimControl` builds a Unix socket address from `socketPath` and then sets `ok` in one overlong statement. That statement connects the socket and, only if that succeeds, writes the line with a trailing newline through `WriteAll`. After that it reads the reply one character at a time until it hits a newline, closes the descriptor, and checks whether the reply starts with "ok". There is no behavioural fault here. The only problem is that this one statement is longer than the column width the formatter enforces. The same reflow probably runs across other files too, such as the pointer-alignment and short-case-label changes elsewhere.

I break the expression after the `&&` and indent the `WriteAll` call so it lines up under `connect`. I change no tokens, so the short-circuit order stays the same and a failed connect still skips the write. Rewriting the logic, for example splitting it into separate if statements, would go beyond pure formatting, so I don't do it. The only check needed is that the code builds and that running the formatter again produces no further changes. Existing tests should pass unchanged.